Query-map keys that are really the ids of query-form controls (the quick-find edit, the date-range fields, the module field) are declared a second time as their own constants. Some callers also hard-code the raw numbers. Either copy could drift from the control ids. These keys should come from the one place the control ids are named, so the query dialog and the reading code always agree on them.

Today the reading header declares QKEY_FIND as 33208, QKEY_DATE_FROM/TO as 1047/1048, QKEY_MODULE and QKEY_EDIT_LINKS next to QKEY_IDS and QKEY_NOT_IDS. Those numbers are the ids of controls in the query form, and some tests pass 1047 or 1139 as bare literals. I am dropping the duplicates and keeping only the two ID-list keys in that enum. I could keep QKEY_FIND as an alias, but the find text is stored under the find edit's id, so ID_FIND_WHAT from CommandIds.h names it directly. Having two names would invite a mismatch again.

Every user of the old names needs to include CommandIds.h and switch over. That covers CModule::BuildQueryConditions, the module test fixtures and the query-dialog tests. In this scheme-owner test module the QUERY_FIND option now takes ID_FIND_WHAT. I still need to grep for any remaining QKEY_FIND, QKEY_EDIT_LINKS or literal 1047/1048. The tests should confirm that the find text set under ID_FIND_WHAT still drives the quick-find conditions, the query description, and the dialog control order.